On the "Files" page of the save-parameters wizard, OK and Next do not always match the naming option shown there. Choosing typed names correctly leads on to the names page, but switching back to graph or source names leaves OK disabled. Coming back to "Files" from the separators' page or from the page after it can also leave the wrong button enabled. The buttons should always follow the selected naming and the "ask separators" choice, whether that naming was clicked just now or restored from saved settings.

Right now only rbManualNames of the naming radios has a click handler, and it acts only when the button is checked: it disables OK and enables Next. rbUseNames and rbSourceNames have no handler. So after a user picks typed names and then changes their mind, the buttons stay at "Next only". When "FileFormat" returns to FReturnPage, it sets OK and Next from askFormat alone and ignores typed names. butPrevClick never recomputes the buttons when it lands on "Files".

I want one rule for the "Files" page. Typed names must lead to the names page, so OK is off and Next is on. Otherwise OK is on unless the separators' page is requested, and Next is on only when it is requested. I'll put this in an EnableOnFiles method and declare it in the header. All three naming radios will call it. The return from "FileFormat" will call it when FPage is "Files" and keep the old askFormat rule for other pages. butPrevClick will call it whenever it ends on "Files". Reading the checked state on demand, instead of reacting only to the click that checks a radio, covers both stored and clicked choices. The path that first shows "Files" from Next still needs a look, to confirm the buttons are set there too.

A test should seed FileNameGenerating and AskFormatParams and walk to "Files", sometimes clicking a different radio. It should check OK, Next and where Next goes, then go back and check the same buttons again. It should include a stored value past the three choices, which probably should behave like typed names.